Replay scripts can only be checked against expected output at explicit `dump` commands, via the "#= " lines that follow them. We want scripts that can also carry checkpoints ("#~ " lines) giving the whole expected state after a block, so recordings can be verified step by step. A check run should also fail when nothing in the script was compared. Tools also need to observe each block as it was read, together with the state after it.

Today `Replay::Dump` builds a `WindowItems` by hand from the host's timers, pause caption and labels, then writes straight to `host.out`. Checkpoints need that same dump text as a string after any block, without printing it. So the item-gathering moves into `ReplayHost::ShownItems`, which mirrors `MainWindow::ShownItems`. `Dump` uses it, and a new const `StateText` writes the same dump into an `ostringstream`. That way checkpoint text and `dump` output cannot drift apart. The main window gets a matching `StateText`, which the recorder can call lazily when an event ends.

A watcher that records or reports blocks needs the parsed `Block`, not just the raw lines. `RunBlock` therefore takes an optional `Block* parsed`. When it is non-null, the block is moved out after `session_.RunBlock(block)`, because the session still uses it until then. It is also handed over before the stray-line check, so a stopped block still reports what was read. It is not handed over on the early return when the host is already stopped, because nothing was parsed. The default of nullptr leaves existing callers unchanged. Tests should pin three things: `StateText` matches the `dump` output byte for byte, `parsed` is filled in both the normal and the stray-line cases, and a check run with no comparisons exits with status 1.